Every call on the canvas is slower than it needs to be. Each line, pixel or text call builds a full copy of the canvas state, including the clip region, and copies its points before a back end sees them. The image back end draws many small calls, so this overhead adds up. Separately, a line or polygon that reaches far outside the coordinate limit has each point clamped on its own, which bends its visible part. Callers holding a plain array and a count also cannot pass it straight to Polyline or Polygon.

Right now every drawing call goes through Emit, which takes its points as a std::vector by value and clamps each coordinate with ClampCoord. It then fills a TCanvasRecord with the op, points, text, value and image, and fills its State from CurrentState(). CurrentState() builds a fresh TCanvasState each time, copying the pen, brush and font data, background mode and colour, text alignment, clip flag, clip region and mapping. Notify does the same for state calls, minus the state. Render and StateCall receive that record. For a back end that draws straight into an image this is a heap allocation and a region copy per call, mostly to carry data that did not change.

I'll keep one TCanvasState in the canvas and bring it up to date lazily. Background mode, background colour, text alignment, clip and mapping change only through the canvas, so their setters set a stale flag, and so does BrushChanged, which rewrites the background mode. The clip and mapping setters probably need the same marking, and I still need to check every place they are assigned. Pen, brush and font are different: their change handlers belong to the canvas's users, so I can't rely on them to mark anything. Instead CurrentState compares each against the cached copy and assigns only on difference. It then returns a const reference, with the cache declared mutable so a const method can refresh it.

Back ends will receive a light view type rather than a record: a span of points plus references to the text, image and state, valid only for the call. A back end that draws at once reads it in place, and a recording back end copies it through a conversion to a record. This changes the signatures of Render and StateCall, so every back end must be updated, the image canvas included. Emit and Notify take spans, and I add initializer_list overloads so calls like Emit(op, {from, to}) still compile without building a vector. Notify passes static empty text, image and state.

Clamping now happens only when some point is actually far out. Only that path copies into a vector; the common path passes the caller's span through untouched. Clamping each point independently moves an out-of-range endpoint sideways and changes the slope of what is visible. So LineTo will cut the segment at the limit and skip the call if nothing remains. Polyline splits into separately emitted runs, and Polygon is cut as a shape and skipped if fewer than two points are left. The pen position still moves to the uncut end point. The header comment should say lines and polygons are cut at ±kMaxCoord.

For callers with an array and a count, I add pointer-and-count overloads of Polyline and Polygon. These treat a negative count as zero, so nothing is drawn.

Tests should pin down several things. A line from inside to far outside keeps its direction up to the edge. A polyline that leaves and re-enters the range comes out as separate runs. Changing the background colour, alignment or brush between two calls shows up in the second call's state. A pen changed directly through its own object is reflected too. Calls with all points in range render exactly as before. A negative count draws nothing.